Pictures placed on a calendar page have to be JPEG files ending in ".jpg". A PNG picture cannot be loaded at all, and a JPEG named ".jpeg" is refused too. Users keep plans and photos in both forms and expect them to come in as ordinary bitmaps, whatever the case of the extension. A PNG with transparent areas should appear on white, the same way the picture browser shows it. Loading should give no warnings.

Today LoadPictureFile seems to decide the decoder from a fixed extension check. It handles the library's own format, bitmaps and ".jpg" JPEGs. PNG has no route at all, and ".jpeg" misses the JPEG match. The simplest fix that fits is to map PNG, and both JPEG spellings, compared without regard to case, onto the same Qt image reading path the JPEG branch already uses. The result then becomes a bitmap picture, so IsBitmap, Width and Height behave as they do for a JPEG. I could add a separate PNG picture kind, but nothing needs that, and keeping one bitmap kind means drawing, saving and export need no changes.

Transparency is the edge case. A JPEG never carries alpha, but a PNG can. If the decoded ARGB image were stored as is, clear pixels would come out black, or differently on each surface. So I composite the PNG over white before it becomes a bitmap, matching the browser preview. The damaged-file path has to stay quiet: a file that fails to decode should still return null with an error string, not emit warnings.

The test writes real encoded PNG and JPEG data with QImageWriter under the names "plan.png", "Plan.PNG" and "photo.jpeg". For each it checks that a picture comes back, that it is a bitmap, and that it measures 24 by 18. A fully transparent 8×8 PNG must read white at an inner pixel. Warnings must stay empty throughout.